The main window has no way to reach the log settings, so a user who wants to point the program at a different log folder cannot do it from the menus. Add a Settings menu whose "Loga" item opens the settings window. When that window closes with a new path, the program should switch to that log folder. A path that has no logs folder in it should be refused with a clear message, and the previous setting should stay in effect.

The main menu today offers File, Reports and Help actions. The settings window exists, but nothing in the main window opens it. The clean approach is to add a settings callback to MainMenuActions and wire it in the constructor to a new mset_click handler. That handler remembers session_.matching.json_path, runs SettingsWindow modally through run_own_window, and then passes the result to a session-level decision. I keep the rule of accepting only a path that contains "\logs" or "/logs", compared case-insensitively, in app::settings_closed rather than in the widget. That way it can be tested without Qt, and the window only has to show the message or call frame_bar_->adopt_folder. Doing the adoption straight from SettingsWindow would spread session state into the UI.

There are three cases. An unchanged path does nothing. A rejected path shows the "Cannot find Log folder" message with the path, and json_path is put back to its old value so the model-matching file is never written to the wrong place. An accepted path gets adopted. Tests should cover all three cases, including both kinds of separator and mixed case. They should also check that the rejected path is restored.